Several values read through the JDBC bridge come out wrong, and MariaDB is the main source. A zero date such as 0000-00-00 comes back as a non-NULL value with no month instead of NULL. A negative TIME such as -838:59:59 loses its sign. Array columns fetched as long text do not give the array's text. Worst, after the JDBC driver fails partway through reading a row, a later fetch carries on with the following rows as though none were missing. Applications then get corrupt or incomplete results with no error. Wanted: each of these reads correctly, and a fetch after such a failure reports an error.

In ReadColumn a VK_DATE or VK_TIMESTAMP cell is filled from the getter. If ReadsAsValue does not accept the cell, I fall back to asking the driver wasNull. A driver can answer null from the getter for a zero date yet not count it as NULL. The cell then keeps month 0 and is delivered as a value. For VK_DATE, and for VK_TIMESTAMP that is not a time-of-day column, I will mark the row NULL directly in that case and skip the wasNull call. Calling wasNull would not help, because it is exactly the call that gives the wrong answer. The time-of-day case has to stay out of this rule. A TIME column lives in a VK_TIMESTAMP cell whose date fields are 0, so a month of 0 is normal there. I compute `clock` again from `s->cols` with the same `col <= s->colCount` guard that the read uses.

For negative times, jRsGetTime gains an optional `beforeZero` out-parameter. In the time-of-day path I pass a local flag. When the flag is set, I store TIME_BEFORE_ZERO_YEAR (-1) as the year, and the time fields hold the magnitude. That keeps the cell layout unchanged, since a TIME already has date fields of 0, so a year of -1 cannot be confused with a real time. The text formatting of times now writes the hours whole instead of capping them. I still need to check that every reader of these cells treats a year of TIME_BEFORE_ZERO_YEAR as a sign, including conversions other than to text.

Array columns are marked with COLDESC_ARRAY. The block reader tags them through its array-text kind bit. In the value-by-value path, VK_VARCHAR_PTR and VK_WVARCHAR_PTR now share one case. For an array column I call agentArrayText, hold the result in a JLocal, and then either report a pending exception through agentStmtJavaFailure or hand the string to jPutLongValue with `cb->kind`, which picks narrow or wide. Non-array columns keep jRsGetStringLong or jRsGetStringLongW as before. agentArrayText returns NULL for SQL NULL. I need to confirm that jPutLongValue turns a null string into a NULL cell so the indicator logic still holds.

The fetch failure is the serious one. A streaming driver may already have taken the failed row, or part of its block, off the wire. On the next request it simply moves on, so the client sees a result that silently skips rows. I will add a `readBroken` flag to AgentStatement. At the end of FetchRows I set it when the status is not OK and the failure is not a cancel (S1008), a timeout (S1T00), or a data exception (SQLSTATE class 22). That test lives in a small ReadBreaks helper built on SqlStateText.

Data exceptions mean the driver refused one value but the stream is intact. I exclude cancel and timeout as well. Once the flag is set, FetchRows posts S1000 with the message "The result cannot be read on past a row its JDBC driver failed to read" and returns. The check comes after the stored fetch-failure errors are replayed, so the original error is still reported first. It comes before the call-outputs path. Error lists marked `keep` are not cleared. I considered trying to resync or re-read instead, but I cannot tell how far the driver advanced, so refusing to go on is the only honest answer. The flag has to be cleared wherever a new result starts; I need to find those places.

Tests should cover these cases. A MariaDB zero date, in both DATE and DATETIME columns, reads as NULL. A TIME column with a month of 0 is still read as a value. -838:59:59 yields year -1 and 838:59:59 in the time fields, and the text form keeps the hours. An array column fetched as long narrow and wide text gives the array's text, with NULL for SQL NULL. A forced non-22 driver failure mid-fetch makes the next fetch return S1000 with that message, while a class-22 failure still lets later rows be read.